The host can serve a controller page that phone browsers open, but the app gives no control over it and never reports where it is served. Users should be able to turn the page on or off, with the choice remembered and on by default. While the page is up, the app should show its address, and the address should clear when the page goes down.

Right now HostServerAdapter only wraps a HostServer. Its start just forwards the mode, the mapping and the event callback. The web page's listener lives in the runtime beside the server's own listener, so the adapter has no way to reach it. Nothing routes the listener's state changes into the event stream the model already consumes, either. Teaching HostServer about the page would couple the server to an HTTP transport it does not own. I would rather have the runtime hand the adapter two small callbacks. One attaches the page's state reporting to the same Emit the server gets. The other toggles the page on or off. Both are optional, so existing callers that build the adapter with only a server keep working.

The attach callback must run before server_->start, because onEvent is moved into start. I copy it into attach first. setWebPage just forwards to the toggle, and the facade gets a default no-op so other implementations still compile. The model calls setWebPage before start, so the enabled flag is set before the server opens.

Tests should pin the call order: setWebPage comes after the strength and the device and before start. They should also check that a stored "off" value reaches the server as off. Finally, the address should change only on a real change, so a repeated ready event must not emit the changed signal a second time.